Opening a document reserves a large block of heap up front, sized from the file's length on every load. That bloats the editor's memory use on big files and ties a process-wide memory concern to document loading. Loading a file should just read and parse it.

Right now TreeModel::fromFile reads the file with DataFile::read, returns nullptr if that fails, then calls reserveHeap with 36 times the text size before handing off to fromText. The comment justifies the factor: about one node per eleven bytes of text and about 350 bytes per node. That estimate is baked into the model layer and runs on every open. Heap tuning is a property of the process, not of one document, and the estimate drifts whenever the node layout changes. I could tune the factor or guard against repeated calls, but that keeps the concern in the wrong place.

Startup setup is being gathered in one spot, since main now goes through EditorStart before and after the QApplication. So any heap preparation that is still wanted probably belongs there, and I need to check that. Here I drop the call, its comment and the heapreserve.h include. I also need to check whether reserveHeap has any other callers, or whether it can leave the build. The read-failure path and the handoff to fromText stay as they are. A test should pin down that fromFile yields the same tree as fromText on the same bytes, and that an unreadable file still returns nullptr with errorText filled in.